Printing a long double with %v converts it to a double first. A value beyond a double's range, such as 1e400L, therefore prints as +Inf, and a tiny one such as -2.5e-400L prints as 0. Such values should print their own shortest digits, "1e+400", with the usual sign, width and padding rules.

Today FmtFloat takes a double, formats it with FormatFloat, and then in the same body applies the sign prefix, space and plus flags, the Inf/NaN handling, padding and the '#' rules to that string. A long double reaches PrintValue as Kind::Float64 and goes through v.Float(), so anything a double cannot hold is already Inf or zero before formatting starts. Widening FormatFloat to long double would reach into every float path. I would rather split FmtFloat so that the work after FormatFloat becomes its own member taking a ready digit string, a verb and a precision. FmtFloat then calls it, and its behaviour for doubles stays the same.

The new Printer path applies only under %v without a precision. The long double must be finite and its double conversion must be infinite, or zero while the value itself is nonzero. It produces scientific digits with std::to_chars and hands them on as 'g' with precision -1. Platforms where long double is the same size as double skip this path. Tests should cover 1e400L, -2.5e-400L, width padding, long double max, a value inside a slice, and 1.5L to confirm it stays unchanged.